Several family source files each carry their own private copy of the same two reader helpers: one that answers the cursor's batch of a listing into a reader's result, and one that collects the dbids an SQL query lists while keeping a failure flag. The copies are identical today, but any fix to paging or error handling has to be repeated by hand in every file, and they will drift. I want one shared definition that every family uses, with no change to what any procedure returns. The touched code should also follow the project's formatting, since several continuation lines are misaligned.

Today the trigger family file, like the task family and the other family file that handles activities, baselines and timelines, defines `answer_listing` and `dbids` inside its own anonymous namespace. `answer_listing` makes a `Batch`, asks `batch_of` for the slice of the listing that the cursor and `most_wanted` select, and hands that slice to `answer_batch` together with the result's count, array and length fields. `dbids` runs the query through `Database::query`, combines its success into `*ok` with `&&` so that an earlier failure stays in place, and returns `dbid_column(rows)`. In the trigger file, `answer_listing` answers the procedure 191, 192, 274 and 456 readers and the lock listing. `dbids` supplies the 191 and 192 listings and the lock listing, and `children` in the other family file uses it as well.

Nothing is broken. The problem is that the code is copied. The copies carry the same comments and the same bodies, so they clearly came from one place. Every new family that serves cursor-driven reads will paste them again. A change to how batches are cut or how `ok` is carried would then land in one file and be missed in the others.

I plan to move both helpers into one header, `reader_answers.h`, and include it next to `listing.h` and `record_store.h` in each family file. I will not fold them into `listing.h` or `record_store.h`, because `answer_listing` depends on the batching machinery and `dbids` depends on `Database` and `dbid_column`. A small header that includes both keeps those two headers independent of each other. I still need to confirm which header actually declares `dbid_column`. Both helpers are a template and an inline function, so defining them in a header is fine for linking. I will put them in `dbstandin` and not in an anonymous namespace, so every translation unit shares one definition. The existing calls are unqualified and are made from inside `dbstandin`'s anonymous namespace, so ordinary lookup finds them without any edits at the call sites.

There are a few details to keep exact. The `ok` handling must stay as `query(...) && *ok`, evaluated in that order. Callers start with `bool ok = true`, and chained calls depend on a failure never being cleared. `answer_listing` takes the listing by const reference. The task family passes the temporary returned by `tasks_of` straight in, and that must keep working. The signature must also keep `int *&count`, `T *&array` and `u_int &length`, so that template deduction still ties `T` to the result's array element type, whether that is `db_dbid_t`, `vob_trtype_legacy_info_t`, `vob_trtype_info_t` or `vob_task_info_t`. Before the header compiles cleanly in each family, I need to check that no file still has a local definition that would clash with it or make a call ambiguous.

While I am in these files, I will run the formatter over them. Several `answer_listing` continuation lines are indented out of step with the opening parenthesis, some signatures wrap earlier than the configured width allows, and the conditional in the procedure 193 lock write sits on one overlong line. All of this is whitespace and changes no behaviour. The `List` enum in the other family file will also spread across lines.

Tests should pin the behaviour of the moved helpers in place. The trigger readers for 191 and 192 should return the same ordered dbids across several batches, continuing from the cursor and respecting `most_wanted`. The 274 and 456 candidate listings and the lock listing should also page the same way as before. A failing query should still produce `DB_ERROR` in the result status, with the listing still answered.